Checksumming a source file currently means reading the whole file from disk and then going back over all its bytes, which have often already left the processor cache by then. Callers want to check or hash each piece while it is still in cache, so checksums add little to read time.

Today DiskFileSource::read opens the file, grows a string in a loop, and after each successful read resizes the buffer to hold the bytes it got. It closes the descriptor once the loop ends and hands back the whole FileRead. Anyone who wants a checksum has to walk the full buffer again afterwards. For large files most of those bytes have been evicted from cache by that point, so the second pass costs a real share of the load. Elsewhere the checksum is being rewritten to accept input in pieces, and this gives it something to be fed from.

I am adding an overload that takes a callback. The existing two-argument override forwards to it with nullptr, so the FileSource interface and its other implementations stay unchanged. I am not changing the virtual signature. Right after each resize, the callback gets a view of only the newly filled part, bytes from `filled` onward. The view points into `bytes`, and the next resize can move that storage, so callers must not keep it. A test should check that the concatenated pieces equal the returned bytes. Whether pieces still reach the callback when the read then fails or is refused for size needs a look.